The pass I/O test against Xvfb interposes more socket calls than the X client libraries ever make on the display socket. It counts write, sendmsg, read and recv as well as writev, recvmsg and poll, and nothing records why the set is what it is. Its set-up also configures the applet by hand: it writes satellite letters, sets the spot longitude and forces an ephemeris update, rather than starting the applet the way other tests do. The test should interpose only the calls that matter, say why, and start the applet the usual way.

The test preloads overrides that count writes, reads and waits on the X socket, then checks that each pass costs one write and one read. Today it wraps writev, write and sendmsg as writes, recvmsg, read and recv as reads, and poll as a wait. As I understand libxcb, it writes with writev, reads with recvmsg and waits with poll, and libX11 goes through libxcb for the socket. The other four wrappers then only add symbols that every call in the test binary passes through. They also suggest that the counts depend on paths that are never taken. I still want to check this against the libxcb version we build with before I rely on it.

So I keep writev, recvmsg and poll and drop the rest. I add a comment stating the assumption, so that anyone who sees a count of zero knows where to look. Keeping the extra wrappers "just in case" hides that assumption. If libxcb ever moves to sendmsg, the test should fail loudly on its counts. It should not keep passing because a wrapper nobody thought about happens to catch the call.

The set-up copies "IEGC" into satelliteLetters, sets spotLongitude to 150 and calls updateEphemerisNow. I replace that with startApplet(150). I expect the fixture to provide it, but I still need to check that it sets the same letters and calls the same ephemeris update, or the first pass could differ. The assertion itself stays the same: one write and one read per pass once the start-up round trip is over. The existing comment about libX11 reading twice until a later response arrives still applies.